Provider documents often do not hold strict JSON inside strings. They carry raw tabs and control bytes, Latin-1 or Windows-1252 bytes such as 0xF6 for "ö", lone escaped surrogates, short "\u" escapes, and unknown escapes like "\x". Today ParseJson rejects any such document as a syntax error, so one stray byte costs us a whole playlist or show list. Inside strings, the parser should accept every byte the way providers send it and always return UTF-8. Text outside strings that is not JSON must still be an error. That error must report the line and column in the text as it was received.

At present ParseJson throws JsonSyntaxError for anything that is not strict JSON, and that includes strings that are not valid UTF-8. The tests assert this with a string holding the bytes \xff\xfe. The header comment says so as well: UTF-8 strings are part of what it calls "not JSON". Providers do not follow that rule, though. A German station name sent in Latin-1, or a description containing a literal tab, throws the whole document away. I want the reader to take any byte inside a string and never fail on string contents.

The rules I want are these. A raw control character stands for itself. A byte that starts no well-formed UTF-8 sequence is read as Windows-1252, so 0x80 becomes the euro sign and not a C1 control. Well-formed sequences stay as they are, even when they sit next to repaired bytes. A truncated sequence such as E2 82 is re-read byte by byte as Windows-1252, giving "â" and "‚". An escaped surrogate without its partner becomes U+FFFD, and so does a "\u" with fewer than four hex digits. In that case the non-hex character after the short escape is kept, and a high surrogate followed by a valid pair yields U+FFFD and then the pair. An unknown escape becomes the escaped character, whatever byte it is, and even a Latin-1 byte after a backslash is re-encoded. Member names follow the same rules, so a lookup by the UTF-8 spelling has to work.

The obvious alternative is to loosen the parser itself. I would rather repair only the insides of strings before parsing, into valid escaped JSON, and keep the strict parser for everything else. That way "[\xF6]" outside a string is still an error. The cost is that repairs change the length: a control character becomes a six-byte escape, a Latin-1 byte becomes two bytes, and an unknown escape loses its backslash. So a syntax error found in the repaired text has to be mapped back to the line and column of the received text. Otherwise callers get misleading positions. The same Windows-1252 reading appears in the M3U reader, the PVR record fields and the log paths, so it probably belongs in a shared text-encoding helper that this code uses. Those callers need a look too.

The edge cases I care about are an embedded NUL, which must survive in a std::string of the right length, and a string cut off by the end of the document while in the middle of an escape. In that case the error still has to land at a sensible place. Nesting depth is checked before the parser sees the text and should keep working as it does now.

For the tests I split the helper so that SyntaxError returns the whole optional JsonSyntaxError, with SyntaxReason built on top of it, and ErrorPlace formats "line:column". One test covers each repair rule on a single-string document, plus member names. Another pins the positions after repairs. Three tabs before a stray x place the error at 1:9. Two unknown escapes place it at 1:10. Mixed repairs on the first line followed by a bare 0xF6 on the second give 2:8. A string that is cut off gives 1:7. The case that used to expect an error for bytes inside a string becomes one for a bad byte outside any string.

A fuzz target that compares our reading with nlohmann's on documents nlohmann accepts would catch any disagreement on valid input, except in the values of numbers with a fraction or exponent and in documents nested too deep. Using nlohmann's UTF-8 check as an oracle would do the same for the encoding check.